The command sources and their tests don't follow one layout. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some one-line functions are written entirely on one line. Long string concatenations and calls run past the width that the rest of the code keeps to. This makes the code harder to scan and diffs noisier than they need to be. I want these files brought into one consistent layout, ideally one a formatter can reproduce. Behaviour, output text and test expectations must stay exactly as they are.

The add/update command code works; the problem is only its shape. Many short conditionals put the body on the same line as the `if`: the early return in `versionText`, the `continue` for unchanged files in `describe`, the early returns and `continue` in `roots`, and the unauthenticated note and conflict collection in `add`. Loops do the same, for example the `items.push_back` loop in `itemsJSON` and the `.incoming` path loop in `incomingSection`. Several lines are also wide enough to be awkward: the `not_installed` `CLIError` throw, the "Kept your version of" message, and the `--version` usage throw. The helper file with `recoveryLine`, `padOrCut`, `joined` and `usage` has the same habits, and the tests for both are written the same way.

The cause is plain: there is probably no enforced formatting style, so each file follows whoever wrote it. I want a mechanical style rather than hand-tuning. Every `if` and loop body goes on its own line. Functions such as `usage` in the helpers and `contextIn` in the tests get a body on separate lines. Long expressions wrap at a narrower width than they do now. Doing this with the project's formatter, and not by hand, means the next change won't drift back. It also means the whole result can be checked by re-running the tool and seeing nothing move. I also considered adding braces to every single-statement body. I'm not doing that, because it changes more than layout and I'd rather keep the token stream identical. Apart from long string literals split into adjacent pieces, only whitespace and line breaks change.

The main risk is string literals. Splitting a long message across lines must not change its text. Where the formatter breaks a concatenation such as the "Kept your version of ... file" message or the `CLIError` arguments, it moves whole operands onto new lines. Long string literals are also split mid-literal into adjacent literals, which the compiler joins back into the same text. I'll leave that option on, since the joined text does not shift. In the tests, the `installPlan` literal chain gets reflowed into an odd vertical shape with `"\n"` on its own line. That is ugly but equivalent, and I'll leave it rather than fight the tool. The "unchanged velin-core..." expectation, a single literal, gets split into two adjacent literals, and the concatenated result is the same string.

Trailing comments in the `padOrCut` test table realign. The `// ✓: one unit each, cut whole` comment moves to the wrapped second line of its row. That is harmless, but I'll check that each comment still sits beside the case it describes. Multi-byte escapes such as `\xC3\xA9` are untouched.

This has to apply to every file in the command layer and its tests, not just the ones I happen to be editing. Otherwise the inconsistency just moves. That includes the helpers file and the add-command tests with the `kHint` and `kButton3` constants, which also get wrapped. Whatever configuration drives this should live where the tool will pick it up for the whole tree.

No new tests are needed, because nothing observable changes. The existing ones are the check: the `PadOrCut` cases, `RecoveryLineAndPlural`, the unreadable-lock `CLIError` equality, and the add walkthrough with its exact stdout comparisons and injected-failure sweep. They pin the message text and plan layout, so they should all still pass byte-for-byte. Running the formatter a second time should produce no further edits.